Several test fixtures each carry their own copy of the code that serializes a processor's component state into a byte vector and loads it back through a memory stream. The copies can drift apart. One shared helper should do this job for every fixture, with the same behaviour as today.

Right now stateOf builds a Steinberg::MemoryStream, expects getState to return kResultOk, and copies the stream's bytes into a vector. setStateOf wraps the caller's bytes in a MemoryStream, using a const_cast on data(), and returns p->setState. The wrapper test fixture and the tarnwick fixture header hold the same code nearly line for line, and other fixtures probably copy it too. I'm moving both directions into a common header, processor_state_bytes.h, as componentStateOf and setComponentStateFrom.

I'm keeping stateOf and setStateOf as thin forwarders rather than renaming every call site, so the test bodies stay as they are. setComponentStateOf also sits right after them and deserves a look to see whether it duplicates the new helper. The shared helper has to keep the EXPECT_EQ on getState, or a failed save would go quietly unnoticed. It also has to handle an empty vector cleanly. The existing save/restore round-trip tests in both fixtures should still pass unchanged, and that pins down that the bytes come out identical.